The owner-key digest's default hashed length is spelled as a tuple-size trait of the digest type, and the owner password check passes the maximum key length where it means "hash the whole MD5 digest". The digest length should have one plain name, and unneeded includes should go.

Today the header declares OwnerKeyDigest with hashedLength defaulting to std::tuple_size_v<TkpMD5Digest>. That needs <tuple> and reads as a type trick rather than "all 16 bytes", which is what the comment describes. It also includes engine/syntax/PDFObjects.h, which I probably don't need for these declarations. In TkpPDFDecrypt::CheckOwnerPassword, the first attempt calls UserPasswordFromOwnerKey with kMaxKeyLength. Whatever value that holds, it names a key limit, not the number of digest bytes the PDF standard hashes.

I'll define the digest length once in the crypto types header and build TkpMD5Digest's array from it. Then both the default argument and CheckOwnerPassword can use that name instead of a trait or a borrowed key constant. After dropping <tuple> and PDFObjects.h, I need to check whether any file relied on them coming in through this header. A test should pin down that the default hashedLength equals an explicit 16. It should also confirm that owner password checks behave the same for 128-bit keys and for shorter revision 3 keys, where the second hashing way is tried.